The Windows tests assume a Firebird server at 127.0.0.1:3050, and the Linux side hard-codes Firebird 3.0 install paths. The tests should run against whatever server the test run describes, which could be another version or another port. The Windows test header should expose that server and say which server its databases live on.

Today this Windows test header promises a fresh database on the server at 127.0.0.1:3050. For the server it declares only sysdbaPassword(), and it describes ServerDatabase::database() as "127.0.0.1:/tmp/….fdb". The shared testsupport code is moving to one description of the test run's server in support/TestServer.h. TestDatabase already builds its Database value through testServer().database(path) and takes the password from testServer().password. PrivateServer copies that server's files, and takes its security database from there when the description names one; otherwise it makes one of its own.

I will include support/TestServer.h here and declare wintest::testServer() returning a const testsupport::TestServer&. That gives the Windows side the same accessor instead of its own host and port constants. sysdbaPassword() stays, and the header comments now point at the test run's server. The definitions in the matching source file still need a look: testServer() probably forwards to testsupport's, and ServerDatabase should build its value through it rather than prefixing "127.0.0.1:". A test should pin down that a ServerDatabase's value is accepted by the configured server.